When printing several copies of a sheet to PDF, each copy embeds its face bitmaps again, even when every copy looks the same. The PDFs grow with every copy. Identical face images should be stored once and reused. Faces that change per copy, for example through the label counter, must still be stored separately. The test helpers need a way to check this.

The shared change has the print site hand back the same QImage when a band matches the one drawn last at the same place. The PDF writer can then keep a single image object. To check that, the test helper file needs a count of distinct image objects and not just uses. Today pdfImageEncodings parses the output of pdfimages -list. It skips the two heading lines, splits each row on spaces, and takes column 8 (enc) whenever the row has more than 8 columns. Each row is one use of an image, so this count cannot tell reuse from duplication. The object number sits in column 10.

I'll factor the parsing into a file-local pdfImageRows in an anonymous namespace. It keeps rows with more than 10 columns, so both column 8 and column 10 are safe to index. pdfImageEncodings keeps its meaning on top of it. The new pdfImageObjects collects column 10 into a QSet and returns its size. Raising the threshold from 8 to 10 could drop some short row that used to count, but valid pdfimages rows should have the full set of columns. The header needs the declaration. The test should pin six uses across three copies with two faces each: two objects when the faces are unchanged, and six when the counter recolours them on every copy.